The TimeZone object's Bias and DaylightBias properties report wrong numbers. DaylightBias gives the whole daylight offset negated, not the documented -60 or 0. Callers can't trust either value. The interface should offer only the ID and display name, which it can report correctly.

Right now get_Bias and get_DaylightBias both map id_ to an IANA zone through platform::IanaFromWindowsId and call platform::ZoneOffsets. They then return the negated standard or daylight offset. Bias is plausible. DaylightBias is not: the header comment says it is the minutes added to Bias, but the code returns -daylight. For Pacific that is the full offset, not a -60 delta. Fixing it to -(daylight - standard) is the obvious alternative. But a single fixed pair of offsets can probably not describe zones whose rules have changed over the years, so I'd rather drop both properties than ship numbers that are only sometimes right.

The header, TimeZoneObject's declarations and both definitions go together. So does the cstdint include, which nothing in the header needs once the properties are gone. Any callers, fault names in tests, and scripting bindings for "TimeZone.get_Bias" and "TimeZone.get_DaylightBias" still need a look. Tests should pin that get_ID and get_Name still return their values.